When the error log has to start a new file, it is written under a temporary name and renamed into place, but the data is never forced to disk before the rename. After a crash or power loss the log can come back empty or cut short. New log files should survive that as whole entries, or not exist at all.

Today `EntryFile::writeNew` opens a temporary file named after the path plus the application PID, writes the buffer unbuffered, and calls `flush`. Then it uses `::rename` to move the file into place, and removes the temporary on any failure. `flush` only empties Qt's buffer into the kernel. Nothing asks for the file contents, or the directory entry after the rename, to reach stable storage. So the "whole or not at all" promise only holds while the machine stays up. The project already has, or is getting, a durable writer in `DurableFile.h` that handles the temp-file, sync and rename sequence. I'd rather delegate to `durable::writeFile` than bolt an fsync onto this copy and keep two implementations in step.

With that, `<QCoreApplication>` and `<cstdio>` are no longer needed here. The class comment should say new files go through the durable writer. The append path stays as it is. Failures are still silent, so the return value of `writeFile` can be ignored. I still need to check that it cleans up its temporary on failure and never leaves a partial file at `m_path`. A test should make the write fail and confirm that neither the log nor any temporary remains. It should also confirm that a successful new entry lands complete.